A manual scrolling capture stops only when it reaches its frame count limit. It ignores how big the stitched image gets, so it can grow past the size that the request's pixel budget allows. Manual capture should also stop, and save what it has kept, when the next frame would exceed the pixel budget. The outcome should report which limit ended it, so the result page can say so.

Today ManualCapture::append dumps the frame, hands it to session_.keep and then compares the kept count with session_.maxFrames(). If the count is reached it calls stopAtLimit, which sets ManualCaptureEnd::FrameLimit and ends the session with stoppedAtLimit. Nothing checks pixels. The session now tracks a budget and can refuse a frame, so keep has to learn each frame's new rows. For the first frame that is the full height. For later frames it is the height minus the overlap. The initial frame therefore passes overlap 0, an accepted candidate passes the verdict's overlap, and keepPending passes the stored pendingOverlap_. Since keep may refuse the frame, append must call keep before dumping, dump session_.frames().back(), and stop at once if keep returns false.

The end state is renamed AtLimit, because FrameLimit would be wrong for a size stop. The outcome gains a limit field read from session_.limitMet(), which the result text needs. The stopAtLimit comment also needs updating: the last frame either met the limit or was refused at it. Tests should pin the edge cases: exactly at the size budget, one pixel under it (the last frame is refused after its notch was sent), one pixel over it, both limits met by the same frame (reported as Frames), and a first frame that is already too large.